Every caller of the device's UTF-16LE text reader (track strings, track locations, playlist names, photo places) turns the units it gets back into UTF-8 as a second step. The track location also trims its leading ":" by hand. Text should come back from the device ready to use as UTF-8, with unpaired surrogates still replaced by U+FFFD, so callers stop repeating the same conversion.

Today `readUnitText` collects non-zero units into a `std::u16string` until an ending tag begins at a unit or one byte after it, the data runs out, or `maxUnits` units are kept. Each caller then passes the result through `utf8FromUnits`. `TrackScan::makeTrack` also erases the first kept unit, the ":" before the folder, and that colon counts against `kMaxLocationUnits`. I plan to build the UTF-8 while reading. A high surrogate waits in a pending slot. If the next kept unit is a low surrogate, the two form one code point; otherwise U+FFFD is written. A lone low surrogate, or a high one still pending at the end, also becomes U+FFFD. Because zero units are skipped first, a zero between the two halves still leaves the pair whole. An option to drop the first non-zero unit replaces the caller's erase. The dropped unit does not count as kept, so the location limit now leaves out the colon. I also check for an 'm' byte before looking up the tags. That only holds if every ending tag starts with 'm', which still needs a look.

With that, `utf8FromUnits` can go, and the track, playlist and photo callers take `.text` directly. Tests should pin down BMP and astral characters, lone and trailing surrogates, a zero inside a pair, both tag alignments with `end`, and drop-first combined with a limit.